When a group report cannot be written to its print file, the error message gives only the engine's reason. It does not tie the failure to what happened at the confirmation step before the export. The message should take that outcome into account, the same way the listing and directory exports do, so the user understands why the file was not written.

Today GroupReport::Imprimer calls common::makeRoomForExport, which only answers yes or no. The function returns early on a no and otherwise forgets how the user answered. When the engine's write then fails, the "n'a pas pu être écrit" message is built from common::messageLines alone. The message therefore cannot say anything about the state of the target file, for example whether an existing file was meant to be replaced. Listing and Agenda get the same treatment at the same time, so I use the shared pair. common::askBeforeExport returns an ExportTarget, and I compare it with ExportTarget::Refused to keep the early return. I then pass that target to common::exportFailureMessage on the write-failure branch.

The "ne peut pas être relu" branch stays on messageLines. The file was written there, so the export target has nothing to explain. A test should pin down three things. A refusal still prints nothing. A write failure after confirmation produces the target-aware text. A read-back failure is unchanged.